Profile scripts can name a folder to back up with path_add, but they cannot leave anything inside that folder out. This forces profiles either to take caches, undo histories and plugin trees along with everything else, or to list every wanted subfolder by hand. Scripts need a way to say "under this folder, skip whatever matches this pattern", with duplicates ignored the same way path_add ignores them. Scripts written for Wine setups also need to know the Wine prefix in use, the way they can already ask for the documents and profile folders.

Today the script API has path_add, which takes a profile id and a path. It returns false when pathsEqual finds the path already in the profile's paths. Otherwise it charges the bytes through chargeEntry, returns outOfMemory if that fails, and then calls appendPath and returns true. Nothing lets a script carve a subtree out of a declared folder. The special-folder getters, apiPathGetMyDocuments and apiPathGetProfile, are two copies of the same body that differ only in which folder function they call.

For the exclude I want a new entry kind on Profile: a folder plus a pattern, stored in an excludes list. The catalogue gets appendExclude, with an undo record so that undoToMark pops it like paths and keys. The script function path_exclude(id, folder, pattern) should act like path_add. It returns true when the exclude is stored, false when one is already there, and nil on bad arguments. Bad arguments mean the wrong count, a non-id first argument, non-text folder or pattern, or an empty folder or pattern. Two excludes count as the same when their folders pass pathsEqual and their patterns compare exactly. That way "/a" and "\a" collide, while "undo" and "Undo" stay distinct, because patterns are matched case-sensitively. The charge is the folder size plus the pattern size.

Rather than copy path_add's check-charge-append sequence a second time, I'll pull it into a template, appendUnlessThere. It takes a member pointer to the list, the entry, the byte count, an equality callable and the catalogue's append member. path_add then becomes a thin caller, so the existing path_add tests should still pass. A template with member pointers is a bit dense, but it keeps the "already there means false, no charge" rule in one place. One ordering detail matters: I must read the byte count before moving the string into the call, because the argument is moved.

Where excludes take effect is outside this file. The scanner needs an isExcluded check, used both while walking folders and for top-level paths and their -wal and -journal companions. It should match the pattern with fnmatch and FNM_PATHNAME against the path relative to the folder, and against each leading folder of that relative path. That way a match on a folder covers everything beneath it. That check still needs its own tests. Here I only register "path_exclude" in kApi, at the end of the table.

For the Wine prefix, I'll collapse the two getters into apiSpecialFolder, templated on a function pointer returning an optional string. It rejects any arguments and returns nil when there is no folder. path_get_mydocuments and path_get_profile map onto it with documentsFolder and profileFolder, and path_get_wineprefix maps onto winePrefix. winePrefix itself lives elsewhere. It should follow the WinePrefix setting first, then $WINEPREFIX, and give nil when the prefix does not exist, without creating it. I also drop "thirteen" from the section comment, since the count no longer holds.

Tests should pin down several things for path_exclude. A first exclude returns true. A separator-variant duplicate returns false. A case-variant pattern and a different folder both return true. A string id like "1" is accepted, as path_add accepts it. Empty folder, empty pattern, a missing argument, a table id, an extra argument and a boolean pattern each give nil. For the prefix, a test should cover nil with nothing configured and no directory created. It should pick up an existing default prefix, and it should prefer the configured setting, with its trailing slash trimmed.